Today a folder page is not sent until every missing thumbnail in it has been made, so a large new folder can keep the browser waiting a long time. The page should come back at once, with its thumbnails made in the background in listing order. A request for a thumbnail not yet made should get it made first and wait a bounded time. If it is not ready in time, or cannot be made, the request gets the not-found picture.

Right now ThumbNames calls Cache->GetThumbs or GetThumbsOfFiles. Those make every missing thumbnail on threads they join before returning, so building the page blocks on all of them. The cache is gaining ReserveThumbs and ReserveThumbsOfFiles, which hand out the same names and entry order but only queue the work. I switch both ThumbNames overloads to these, so a listing names its thumbnails without waiting. The header comment also needs updating to say missing thumbnails are queued in this order.

The other half is serving the thumbnail itself. I am adding SendThumb, which calls Cache->AwaitThumb(name, ThumbWaitMs) and then SendPicture from CacheFolder(). AwaitThumb moves a queued thumbnail to the front, or makes it on this thread when no maker is running. It returns false if the wait runs out. In that case a partly written file may be on disk, or none at all, so I pass a new found flag to SendPicture. When found is false, SendPicture loads "not found.jpg" whatever is under the name, while keeping the same response path so Content-Disposition still names the thumbnail. The flag defaults to true, so other callers keep their behaviour. With no Cache, SendThumb treats the thumbnail as ready.

ThumbWaitMs defaults to ServerLimits::kDefaultTimeoutMs. The thumbnail route probably needs to go through SendThumb; that still needs a look. Tests should cover four things:
- a listing with zero makers leaves thumbnails pending and writes no files;
- requesting one thumbnail makes only that one, and it is a real JPEG;
- a picture that cannot be decoded returns the not-found picture under its own name;
- a slow thumbnail times out to the not-found picture.